The test WaitsOnAStalledNonBlockingOutput fails when the suite is built for a 32-bit target and run under qemu-user emulation. Its row for a non-blocking socket with a send timeout depends on reading that timeout back, and qemu-user reports it as "no timeout" for 32-bit targets using the 64-bit time option (as musl does). Real kernels since 5.1 handle this correctly. In that emulated setup the row should be reported as skipped, with a reason, and not fail. Native runs and the other rows must run as before.

WaitsOnAStalledNonBlockingOutput loops over a table of rows. Each row opens a stalled output, runs the tool, and checks what the peer received and whether the tool ended. A row is skipped today only when its open function returns a negative tool descriptor, so the skip depends on what happens at run time. The row "non-blocking socket with a send timeout, never read" expects to end unreleased because of the timeout. Under qemu-user on a 32-bit target, musl's time64 getsockopt for the send timeout comes back as no timeout. The tool then sees no deadline and the row's expectation breaks, even though the code under test is correct.

I can't reliably detect this at run time from inside the test: the emulator gives a plausible answer, just the wrong one. So I'll decide it at compile time. When URISPLIT_EMULATOR is defined and UINTPTR_MAX is 0xFFFFFFFF, a constant holds the reason text; otherwise it is nullptr. I'll add an optional skipped field to the row struct, defaulting to nullptr, and set it only on that one row. The loop prints "skipped: <what>: <reason>" and continues before opening anything, in the same style as the existing runtime skip message. The blocking-socket timeout row stays active. It may be affected too, but I won't widen the skip without evidence.

The build system probably needs to define URISPLIT_EMULATOR for emulated test runs; that still needs a check. The other rows use aggregate initialisation and leave the new trailing member out, so they keep their current behaviour. On native 32-bit builds the macro is absent and the row still runs, which keeps the real-kernel behaviour covered.